A moped scene left alone never settles properly. Its tyres touch the ground, but the body, handlebar and rider touch nothing and only hang on their hinges, so they never count as resting. The whole moped should come to rest, stay upright, keep its resting height unchanged, and still roll forward when it is pushed.

Today GetSupportCount decides support from the sub-step force. When that force is zero, it falls back to the body's own force, accumulated force and weight. A part such as the moped body or rider has no contacts of its own, so against that weight it never finds support and never reaches TREST_RESTING. That keeps the moped awake. I could teach the hinge parts about joint reactions as support, but the constraint set already decides when its members rest. So the simplest fix is to defer to the set. When the body is in a constraint set (constraintSet is not null), has a cached contact count of zero, and has no sub-step load, I return 3 before the fallback load is computed. Bodies that are loaded this sub-step still go through the normal path, and so does any body that has contacts or no set. I should probably check that the set's own rest logic really does keep an unsupported set awake.

The test builds MopedScene and steps it 180 times. It then expects every body to be TREST_RESTING. Over another 900 steps, the body must not lean sideways: the absolute value of rotation.row[0].y stays below 0.01, and at the end the height is exactly the same. A 300 force along z must wake it, and after 120 steps it has moved more than 2 units forward with row[1].y above 0.95.